Subscribers can be brought in from a CSV file, but nothing writes one in a form that import reads back. The header matching lives privately inside the importer, and the quoting inside the run-results writer. A writer needs both, and needs to know which values would not survive a round trip.

Today the importer's anonymous namespace finds the alias column as the first stripped header field containing "alias" in any case. It finds the extension column as the first field equal, ignoring case, to the loaded CsvExtensionHeading string. RunResultsFile::csvField holds the RFC 4180 quoting: double quotes, with inner quotes doubled, when the text has a comma, quote, CR or LF. I move all three into the CsvText namespace so one source of truth serves the reader and any writer. extensionColumn takes the heading as a parameter, which keeps the string lookup with the caller and lets tests pass a plain string. quoteField gains an "always" flag, and csvField just forwards to it.

The reader neither unquotes nor joins lines, and stripSpaces removes spaces at either end. So a field comes back intact only if it is non-empty, needs no quoting, and has no such leading or trailing space. It must also be valid UTF-16, because a lone surrogate would reach the file as a replacement character. readsBackUnchanged checks exactly this. Tests should cover quoting each trigger character and the always case, alias matching as a case-insensitive substring against an exact extension match, and readsBackUnchanged rejecting empty, padded, comma or quote, and lone-surrogate fields.